The Jet reader code names its data members with a trailing underscore (file_, table_, columns_, path_ and the like). Other code in the project probably uses an m_ prefix, so the reader is the odd one out. That makes the code harder to read and review side by side, and it invites mixed styles inside a single class. The Jet reading classes should follow the same member-naming convention as the rest of the codebase. Parsing, decoding and error behaviour must stay exactly as they are today. The include of the message header also needs to point at its current name.

RowReader holds two references, file_ and table_, and reaches through them everywhere. It uses them for the format and row-count size, for page bytes, for the Jet 3 text code page, for resolving long-value pointers through DataPage::Resolve, and for the table name and column list in failure messages. The same trailing-underscore style runs through TableDef (name_, page_, rowCount_, usageMap_, varColumns_, columns_), JetFile (path_, format_, fd_, mode_, bytes_, codePage_, databaseKey_, textCodePage_ and others) and the local DefReader helper (file_, table_, b_). I want these classes to use the m_ prefix instead, so a member reads the same way across the project.

This is a pure rename, so the behaviour must not move at all. RowReader::Parse still fails when the row is shorter than the null mask. It still returns early when VarColumnCount() is zero, and it still checks maskStart against rowCountSize * 2. Decode still returns Null when a fixed column lies past fixedLimit, since that column was added after the row was written. LongValue still detects chain cycles with its seen set and still fails when the chain ends early. Text keeps its byte-by-byte fallback, which puts the replacement character "\xEF\xBF\xBD" in place of any byte that will not convert. I only touch the names of members. Parameters, locals and the public accessor names stay as they are: Name(), Columns(), Format(), Page(), TextCodePage() and the rest. Callers outside these classes therefore need no change.

I could add accessors and have RowReader go through them. It already does that for TableDef and JetFile, because it only holds references to them. The real question is the naming of the private fields themselves, so I rename the declarations in each header and every use in each source file. In the Text fallback, the ternary is aligned under the CodePageToUtf8 call. Renaming file_ to m_file makes that call one character longer, so the continuation line has to shift by one column to stay aligned.

Alongside the rename, the message header is now included as MessageTable.h rather than Messages.h, in both RowReader and TableDef. I assume Say and the Msg enumerators keep their names there, since call sites like Msg::InRow and Msg::DefinitionCutShort are unchanged. Any other file that still includes the old header name needs a look, and so does anything that reaches these members directly, such as friends or test helpers. The JetFile source file also has to follow its header's renames, and its definitions are where most of the path, fd and bytes uses probably live.

The edge cases are mechanical ones. I must not rename a local or parameter that happens to share a stem; for example, in TableDef::Read the local t gets t.m_name while the parameter name stays name. I also have to catch every use inside inline header bodies, such as Writable() checking m_fd >= 0 and m_mode. The default member initialisers must carry over unchanged, including textCodePage defaulting to 936 and fd to -1. The compiler will flag any missed use, because the old names stop existing.

No new test is needed for a rename. The existing Jet reading tests should pass unchanged. They should cover the fixed and variable column decoding, long-value inline, single-page and chained cases, the Jet 3 code-page fallback, and the definition-cut-short errors, and their message text should be identical to before.